Seeding the Mersenne Twister state is slower than it needs to be. Filling the remaining state entries up to a given index costs more work per element than it should. It should become cheaper while producing exactly the same state values, so all generated sequences stay identical.

Today seedTo walks from seeded_ up to end and computes each x_[i] from x_[i - 1] by reading that entry back out of the array. The recurrence is 1812433253 times (prev xor prev shifted right 30), plus i. Each step depends on the one before, so nothing can run in parallel. The load of the previous element on every step is probably why it costs about five instructions per element. I plan to carry the previous value in a local register through a small lambda, next, that updates it and returns it. I also plan to unroll the loop by four, with a tail loop for whatever remains below end. That gets the cost to about three instructions per element. I will say this in a comment above the function.

The recurrence, the wraparound of the unsigned arithmetic, and the cast of the index stay exactly as they are, so the output must match bit for bit. Edge cases to check are end equal to seeded_, and counts that are not a multiple of four. seeded_ must still end up equal to end. A test should compare the state, or the first outputs after several seeds, against std::mt19937 for end values hitting every remainder modulo four, including partial seeding up to N = 624.